The corpus test passes only 56 of the 64 reference frames. Ruffle's high-quality reference frames come from a GPU that antialiases with four samples a pixel. Our player has only two ways to draw edges: exactly antialiased, or hard as at low quality. Neither matches those frames, so several Ruffle cases stay outside their tolerances. I want a way to draw edges that matches Ruffle's high-quality output, used by the corpus test for those cases. I also want the command-line tool to let users pick it with a quality option of low, medium or high, where high stays the default exact drawing.

Today TMoviePlayer and TRenderer carry a single FAntialiased flag set through SetAntialiased. FillPath either calls painter.fillPath or FillHardEdged. The gradient fill branches on the same bool. The corpus test sets that flag from the case's "antialiased" field, defaulting to true. A bool cannot express a third mode, and Ruffle's high-quality frames are neither exact coverage nor hard edges. They come from four-sample multisampling. So the flag becomes a three-valued TEdges (Exact, FourSamples, Hard) with SetEdges replacing SetAntialiased, and every caller moves over: the benchmark, the reference check and the fuzz driver. Adding a second bool would leave meaningless combinations, so I prefer the enum.

Each place that branched on the bool needs the three cases thought through. The QPainter Antialiasing hint stays on for anything but Hard. Gradient ramps keep nearest-texel sampling unless edges are Hard. Strokes use QPainterPathStroker only for Exact and otherwise follow the peer's GPU tessellation, which the four-sample frames also come from. Fills dispatch to a new FillFourSampled for FourSamples.

In the test, a case that is not antialiased stays Hard. An antialiased case whose "ruffle_quality" is "high" gets FourSamples. Everything else gets Exact, which covers the older player's references. I expect four more Ruffle cases to pass, bringing it to 60 of 64, and I'll add them to PassingCases. The comment should name what remains: a stroke-scaling case Ruffle fails too, one edge pixel within a thousandth of a pixel of its centre, and two Adobe frames one column off from the older player's frames. The test should pin down exactly that passing set.